The comments in this file are wrapped at a much narrower width than the code around it, which already runs long lines such as the tell_error signature. Short notes therefore spill over two or three lines and read unevenly next to the code. Other files in the project are getting the same treatment. I want each comment here tightened to fit on one line at the width the code uses, with its wording trimmed to the essentials. Nothing the program does should change. Each comment must still carry its point, such as why the dialogue streams are allocated once and not cleared.

Several explanatory comments in this file are broken over two or three short lines. That covers the notes on digits and short_figure, on lines and its register-held pointer, on tell_error, read_number and pause_for_key, and on the malloc in run_dialogue_over. The code itself runs much wider, so the comments look cramped beside it. They also carry some padding: "the program's hot path", "so that where both streams go to one place", "some platforms' stacks".

My plan is to rewrite each one as a single line within the width the code already uses. Reflowing alone would not fit them, so I also need to tighten the wording. I have to keep each comment's actual claim. The digits note must still say that short figures are copied as a whole block of short_figure bytes because that is quicker. The lines note must still say the pointer stays in a register. The tell_error note must still explain that the error comes after the report so the order holds when both streams share a destination. The pause_for_key note must keep its "false if the input ended" contract. The malloc note must keep why the memory is not cleared.

read_number is the one place where content actually shrinks. "And asked for again" already follows from "asks until a number comes", so it can go. The remark that at a terminal what was taken is shown after the question is a detail of the echo, not of this loop's contract. It probably belongs with the terminal code, and I should check that it is stated there before I drop it here. The surrounding terminal-mode file is being condensed the same way, alongside its own structural edits, so the style stays consistent.

None of this touches code. The build output should be identical, and the existing dialogue tests should pass unchanged. The only thing worth checking is that no rewritten comment exceeds the project's line limit, ideally by running the formatter or a line-length check over the file.